The helper that turns any exception into the user-facing error text is still named `DescribeException`. That capital first letter breaks the lowerCamel convention the rest of the codebase is moving to, where names like `strSavePath` and `DeBugging` are being renamed as well. Give the helper a conventionally cased name and update every caller so it builds and reads the same everywhere. Error messages themselves must not change.

The declaration sits in the `lx` namespace, next to `LxError`. It returns an `LxError`'s own message for that type and otherwise produces a general description. This command-line file calls it in five places: in `Workbench` when a step throws, around `wb.start()` in `Convert`, when opening the log or reading the threshold dump, and in `Download` when the port sequence fails and sets `problem`. Other callers are the GUI's `Application::notify`, `Guarded`, settings loading, `MainWindow::closeEvent`, `SessionController`, and the dispatcher tests. It is a rename only, with no change in behaviour, so the declaration, definition and every call site have to move together or the build breaks.

I could keep a forwarding alias under the old name, but that leaves two spellings in use and defeats the convention. So I rename everything at once. Other code may still call the old name. A full build will find any remaining use, since there is no fallback overload. Tests need nothing new. The existing ones that check reported failure text, such as the dispatcher's failure report test, should still pass with the same messages once they call the new name.